When a backup fills the tape and the worker waits for the operator to mount the next one, the client can send ABOR. Today that abort is treated like the operator refusing the change. The reply doesn't say the client ended it, the follow-up steps may still run as if the operator had answered, and a wait nobody answers leaves nothing in the log. An abort should end the wait promptly with a reply naming the client as the cause. It should write no trailer and reset the drive's operator variable. Both paths need test coverage.

Right now the poll step in the operator handshake sleeps on the watched control connection. If that sleep is broken by ABOR or a lost client, it logs that the wait ended, writes "BREAK" into the value and returns -1. The comment says the caller then ends the change the way the operator's refusal would. So VOR_sync has no way to tell "the client went away" from "the operator said BREAK". It carries on into its later steps, and the reply it sets is the operator-style value rather than anything about the client. Also, an ordinary poll that reads a value logs nothing, so a wait the operator never answers is invisible in the log.

The simplest fix the code already points to is a flag set where the watched sleep fails. VOR_sync resets it on entry and checks it after the backup announce or restore close, and again after the continue/break wait. When it is set, VOR_sync sets a reply saying the tape change was ended by the client while waiting for the operator, logs the return and gives back -1, without trailer or further step. I prefer this over a distinct return code from poll_var. The value is threaded through several helpers (backup_announce, wait_cont_break), and changing all their signatures for one case is more churn than a file-level flag. I'll also change the poll's log line to say "ended by the client" and add a low-level log of every value read during the wait.

For the tests, the STOR helper has no way to act on the control connection while the STOR runs. I'll give run_stor an optional callback that runs in its own thread with the client's end of the control connection and is joined after the STOR returns. The fixture's stor wrapper passes it through. Two headers come into the test file for this: functional for the callback, chrono for the timing check.

The ABOR test sets the tape's capacity to 2 and pushes six blocks' worth of data. The callback waits until gv_kms_eom_Tape0 reads "EOM", lets it poll a little, then writes ABOR. It has to pin down several things. STOR returns -1, the EOM state was actually reached, the whole run stays under 20 seconds, and the reply contains "ended by the client". The variable is back to "READY". The segment file's second line is "17:0:1:LTO00017:2", so the two blocks on the full tape are recorded. Reading the tape trailer fails, which shows no trailer was written. An edge case is the callback never seeing EOM. It gives up after a bounded loop and records that in polls_seen, so the test fails clearly instead of hanging.

The second test covers the other direction. A forked child opens a second saveset for write on the same drive and holds it until told to stop. A small STOR that never reaches the end of the tape should then still return 0, even if the trailer is refused because another save is active. Whether the trailer code already behaves this way needs a look; the test should hold it in place either way. Pipes synchronise the child: the STOR starts only after the child reports its open succeeded, and the child is reaped afterwards.